The net module still uses old-style names for its core types: the socket record `_CONNINFO`, the sniffer `CSniffer` and the connection watcher `CConnection`. Every other type in the codebase uses the lowercase `_t` convention, such as `net_flow_t` and `connection_table_t`. The rest of the code should use the new names: the monitor, the socket listing, the sniffer benchmark and the net_flow tests. The goal is one consistent naming style that readers can follow without guessing. Behaviour must not change.

Today the net_flow test fixture builds a player's TCP socket as a `_CONNINFO` in `player_tcp`. It feeds down segments through `receive`, which takes a `CSniffer&` and chunks the payload into parts of at most 1460 bytes. Two tests also declare `_CONNINFO` locals to query the sniffer or to hand to `update_record`. The sniffer header is being renamed to `packet_sniffer.hpp`, with the class becoming `packet_sniffer_t`. The socket struct becomes `watched_socket_t`, and `CConnection` becomes `socket_watcher_t`. The fixture therefore stops compiling unless its own spellings follow. I could add aliases for the old names so this test keeps building. I prefer to rename outright, because leftover aliases would leave two names for the same thing, which is exactly the confusion this is meant to remove.

The edit here is purely mechanical. `player_tcp` returns `watched_socket_t`, `receive` takes `packet_sniffer_t&`, and the locals in the other-process and sweep tests change type. The longer parameter list of `receive` gets wrapped to keep the line width. Field names such as `protocol`, `state`, `local_port` and `pid` are unchanged, so the bodies stay as they are. Other files still need a look for stray uses of the old names or the old include paths. The existing tests should keep passing unchanged, since they already pin the rates, the per-process filtering and the sweep's removal of sniffer entries.